The package inspector prints a preview of each section body. When the body reads as text, it currently copies the raw bytes straight to the terminal. Every other package string the inspector prints is first decoded from the package's code page into UTF-8. So a section holding non-ASCII text in a legacy code page comes out garbled, while the same characters in names and values elsewhere in the dump display correctly. Section previews should decode text the same way, so the whole report reads consistently.

Right now `BodyPreview` takes only the body pointer and size. It looks at up to the first 48 bytes. If all of them are control-free text, or newline, carriage return or tab, it quotes them as they are. Otherwise it prints hex pairs. The `Shown` helper in `Inspector` already runs package text through `DecodeForDisplay` with `codePage_`, falling back to `kDefaultCodePage` when that is zero. The preview skips that step, so bytes at 0x80 and above go out undecoded. A UTF-8 terminal will show them as mojibake or replacement characters.

I'll give `BodyPreview` a code page parameter and decode the quoted text before quoting it. It is a free function with no access to the inspector's state, so the caller has to pass the page in. I don't want to repeat the `codePage_ ? codePage_ : kDefaultCodePage` fallback at the section-printing site. I'll pull it into a small `ShownCodePage()` accessor that both `Shown` and the section loop use. That keeps one definition of "the page we display in."

The text test and the 48-byte cut both stay on raw bytes, before decoding. One catch is that in a multibyte code page the cut could split a character. What `DecodeForDisplay` does with a trailing partial character needs a look. The hex branch doesn't change. A test should build a package with a non-default code page whose section body holds a non-ASCII byte. It should check that the preview shows the UTF-8 character. It should also check that an all-ASCII body and a binary body preview exactly as before.